Three suites of full-disk save tests each keep their own copy of the same table of disk cases: room, full, half-full, read-only and target-is-a-folder, each with a small or large file. Two of the suites also define the same record for a save started from a dialog, and each suite writes its own naming lambda and printer. When one copy changes, the others drift. The disk cases, the dialog save record and the test naming should be defined once, beside the full-disk folder helper, and every suite should share them.

Today the header holds the disk states, their names and the folder that mocks a full disk. Each test file then builds its own parameters on top. The frame set suite has TFrameSetWriter and TFrameSetSave, the editor suite has TEditorWriter and TEditorSave, and the file writer suite has TSaveCase. TFrameSetSave and TEditorSave use a Small/Large enum, while TSaveCase stores a byte count. All three list the same six cases in the same order, and the two dialog writer records have the same four fields under different names (FilterIndex, Kind). Only the first case, a disk with room, is expected to succeed.

I'll put one case type in the header: a state plus a bool for large. I'm choosing a bool over a byte count because each suite turns "large" into its own size: noise frames of 150×100 or 6×4, an editor image of 160×120 or 8×6, and 64K or 200 bytes for the plain writers. Keeping the meaning of "large" generic (bigger than a half-full disk's room) and letting each suite pick its size keeps the header free of suite details. The dialog record gets the neutral field name Choice. The editor's rule that 0 means the score file's dialog moves into a comment beside its table. I'll give the record a PrintTo, and add a templated name functor that joins a writer's Name with "State_Small"/"State_Large", so every INSTANTIATE_TEST_SUITE_P can use it in place of its lambda. That works for any writer type with a Name, including the file suite's TWriter. The header now needs gtest, ostream and tuple includes.

Each suite then swaps its local types for the shared ones: OpenNoise and MakeDocument take a bool, FilterIndex and Kind become Choice, and the file suite computes its byte count from save.Large. The existing parameterized tests pin the behaviour down. The same six cases must still run for every writer, and the generated names must stay unique and valid identifiers.